When uploading a new model runs out of memory, the server can end up in a half-done state. If allocation fails before the model block has been read, the rest of the request stays unread. If it fails while the answer (clock names, process list) is being written, the new model is already current even though the client never got a full reply. An upload that fails this way should leave the previous model current (only the checker dropped), with the whole request consumed first. The client's view then matches the server's.

Today newXMLSystem2 drops the checker, allocates a TimedAutomataSystem, and then calls loadModelBlock, which reads the block and parses it. So the first allocation happens before the request is read, and a std::bad_alloc there leaves the block sitting in the stream. After a clean parse, installModel makes the new model current at once and deletes the previous one. Only then are the messages, clock names and process list written. If any of that writing throws, the new model stays installed and the old one is gone. The block's text also lives twice, in the stream and in its copy, alongside the system while parsing, which raises peak memory for large uploads.

I'll split loadModelBlock into readModelBlock, which returns the text, and loadModel, which parses it, and read the block before allocating anything. A small loadText takes the string by value, so it is freed when loadText returns and before compilation begins. Rather than keeping installModel and trying to undo it by hand, I'll turn installation into a guard object, ModelInstallation. Its constructor does what installModel did but keeps the previous model aside. keep() deletes the previous model. Without keep(), the destructor drops the checker and moves the previous model back, which needs no allocation and so is fine to do during unwinding. The handler holds it in a std::optional and calls keep() only after the final ".\n" is written. installed is engaged there because an install failure either records an error, and the handler returns early, or passes. A compile failure in the constructor still passes through, and the previous model stays current.

syntaxCheck and the loadModelBlock tests must move to the read-then-load pair, and the handler contract comment should state the bad_alloc guarantee. Tests should pin down three things. First, a failure while writing the answer restores the previous model with no checker. Second, a successful upload leaves the new model current with the old one freed. Third, the request is fully consumed before any bad_alloc escapes.